Placing an object can leave the scene with coordinates that are not finite, and nothing stops it. Setting an object's matrix only checks the matrix passed in, so a large value combined with its parent's placement, its own points, or the objects below it can still overflow. Moving an object under a new parent can produce a matrix in that parent's frame that is not finite. Callers also cannot ask whether a matrix, parent, layer or tag edit would succeed without making it. These edits should refuse such results with a reason, and callers need a way to check an edit before committing to it.

Today `setLocalMatrix` rejects a local matrix only if it is not finite or its axes span less than `kMinVolume`. It then records undo and sets the global matrix to the parent's world times the local. Nothing checks that this product is finite. Nothing checks that the object's own points stay finite under it, or that the children, whose worlds follow from it, do either. `reparent` rejects cycles but keeps the world placement, and it never asks whether the matrix in the new parent's frame is finite. `putOnLayer` and `attachTag` validate only the object handle. `attachTag` learns that a tag type is unknown only when `newTag` returns null. So the validation is mixed in with the mutation, and a caller that needs to refuse an edit before doing other work for it cannot ask.

I'll separate the two. Each edit gets a checking function that changes nothing, and the mutating function calls it first and then proceeds. The obvious alternative is to try the edit and undo it on failure. That touches the undo stack and marks the document pending, which is worse than asking up front.

The core check is whether an object, placed by a given world matrix with a given parameter set, and everything below it, stays finite. It first tests the world matrix itself. For a generator, it applies the world to the eight corners of the box its parameters fill through `primitiveBox`. For anything else, it applies the world to every point of the mesh from `objectMesh`. It then recurses into object children with the world times the child's local and the child's own parameters. The parameters are an argument rather than read from the node, because the parameter-writing path also needs this check with a proposed value that is not yet stored. That caller lives outside `edits`, so the function sits in `host`, declared through `scene/finiteplace.h`. I'll split the namespace to make room for it. Some edge cases are accepted rather than refused: a failed or empty `primitiveBox`, and an object with no mesh or no points. `objectMesh` takes a non-const node, so a `const_cast` is needed there. The parent-world calculation already appears inline in `setLocalMatrix`, and I'll pull it into a helper so both call sites share it.

For reparenting, I'll keep the cycle check and add a test that the parent's inverted global matrix times the object's global matrix is finite. If the parent's placement cannot be inverted sensibly, the edit fails with a message saying the object cannot be placed in that parent's frame. The object's world does not change, so its points and children need no fresh check. Only the new local can fail. A null parent is always acceptable.

The tag check needs to know, without allocating, whether `newTag` can make a type. The scene code keeps its built-in tag map inside `newTag`. I'll move that map into a shared accessor and expose a `knownTagType` that also consults the plug-in registry. The layer check only validates the handle, because layer creation can still fail inside `putOnLayer`. `attachTag` keeps its null check after `newTag` as a fallback. The header comment for `setLocalMatrix` should also say that it now refuses non-finite world matrices and points anywhere below.

Tests should cover the following. A child with large points under a parent whose new local is finite but overflows the child must be refused, with the matrix unchanged and no undo recorded. A generator whose box would overflow under a new scale must be refused. A reparent under a degenerate parent must fail. The checking functions must give the same answer as the real edits and leave the document untouched. An unknown tag type must be refused by the check.